The one-line mode of the scan benchmark only covers lines where each secret shows up once: a JSON export, a settings list joined by ";" and shell assignments. Real exports reuse the same password or token across many records, so one value found is scattered along the whole line. Nothing measures how the scanner's time or the size of its printed result behaves in that case. The benchmark should cover such an export and report the result's size next to the time per record. Both must stay flat as the line grows, or each finding ends up carrying the whole line.

Today `oneLine` builds three kinds of long single-line files, each at growing record counts, and times the scanner on each over `repeats` runs. It prints the median processor time, the time per record and the peak RSS, then closes each kind with a line comparing how many times more records there are to how many times more time it took. Every kind of line holds values that appear once. So the benchmark says nothing about a line where the same found value stands again and again. That is where a scanner could go quadratic in time, or could attach context around every occurrence and print a result that grows with the line.

The first thing I need is a generator for that shape. I am keeping it close to `oneLineExport` so the numbers can be compared: same items array, same title, username and url fields. It draws from a pool of passwords and ghp_ tokens sized at records / 8, but at least one, so each value is reused about eight times on average. The password appears in two places. One is its own "password" key. The other is a note reading "db password: …", which puts it in a place a rule reads as well as beside one. The token gets its own key. A fixed `std::mt19937` seed of 17 keeps runs comparable. The `std::max(1, …)` guard matters: without it, a record count under eight would leave the pools empty and the modulo would divide by zero. The new generator goes into the `kinds` table as "JSON export, values repeated" and writes to export.json like the plain export.

Timing alone does not catch the second risk, which is output bloat. Each scan's stdout currently goes to /dev/null through `run`. I am giving `run` an output path that defaults to "/dev/null", so every existing caller keeps its behaviour. Because the target may now be a new file, the open needs O_CREAT | O_TRUNC and a mode; 0600 is enough for a scratch file. Stderr stays on /dev/null.

After the timed repeats, I run the scanner once more with stdout going to a result file in the work directory, folder + ".result.json". I print that file's size in KB on the same line as the time. I am doing this in a separate run rather than redirecting the timed ones. That keeps the timed runs exactly as before, and one untimed run is enough because the output is deterministic for a fixed input. The cost is one extra scan per size, which is fine for a benchmark.

The header comment should now say that both time per record and result size must stay flat, and it should list the new kind of line. The closing ratio line stays about time only. I read the result size by eye from the per-size lines rather than computing another ratio. Adding one would be easy later if the column proves useful.

The correctness side of this lives in the planted-values test, which now reuses tokens and notes' passwords across records. It checks that each value comes out exact or not at all, and that no line kept grows past a long line's shown part however far apart a value stands again. The benchmark only watches how time and result size scale. I will check by hand that running the repeated export at growing sizes shows a flat time per record and a result size that grows with the number of findings, not with the square of the line's length.